Plain record lookups read the whole database file, but the key search over that buffer is slow on large files. It is also tied to SSE2 code inside the record module. We want a faster search that uses wider vector lanes where the processor has them and a portable path everywhere else. The portable path must stay reachable so tests and benchmarks can compare the two.

Today the record module reads the file into a kept buffer from fileBuffer, which reserves 16 bytes of slack beyond the file so that a 16-byte load at any byte stays inside. It then searches with helpers such as firstBytes, under #ifdef __SSE2__, and a 16/8-byte XOR routine. That ties the search to one lane width chosen at compile time, and nothing can select a different one at run time. I want the key search in its own unit with a single entry point, DbmScanRecords. It returns the offset of the key's first record, or -1 at the end of the data or at the first damaged record. It dispatches at run time to a 32-byte pass where the processor supports it, and a portable pass otherwise. DbmScanWidest reports what is available, and DbmScanPass lets tests and benchmarks force the portable pass.

Wider loads need more slack, so the contract becomes DBM_SCAN_SLACK bytes of readable memory beyond size. fileBuffer must reserve that constant instead of its own 16, and any other caller probably needs the same check. Lookups should also open the file cheaply through openForReading. Tests should run every pass on the same inputs and require identical results. They should cover a key near the end of the buffer, a damaged record before and after the match, and an empty buffer.